The first MPEG frame's LAME tag is parsed several times: for the Info-frame check, for the gapless bounds, and again when the held core opens. Some player structs also keep their own copies. I want it read once, so stream info, ReplayGain and gapless trimming all use the same values.

Today `read_first_frame` parses the LAME tag into a local `MpegLameTag` only to decide `info`, then throws it away. `mpeg_gap_bounds` takes the raw frame bytes and reads the tag again. Later, `mpeg_held_opened` parses both the tag and the `MpegLameInfo` a third time into `HeldCore`. The player structs also carry a `lame` field, probably duplicating this. `read_first_frame` is where the first frame is already in hand, so I'll keep `has_lame_tag`, `lame_tag` and `lame` in `MpegCore` itself rather than in `HeldCore`. `HeldCore` wraps memory, reader and fed sources, and its copy is only filled when `mpeg_held_opened` runs.

With the values in the core, `mpeg_gap_bounds` can take the tag pointer (null without one) plus `info_frames`. `mpeg_held_opened` no longer needs the frame arguments. `mpeg_core_get_info` and `mpeg_core_set_replaygain` read from the core, and the players drop their own copies. `mpeg_core_restart` must clear all three fields so a rewind or new data never keeps stale values. Without a tag, delay and padding must still report -1 and the info fields zero. Tests should check the reported delay, padding, encoder and gains with and without a tag, that gapless trimming is unchanged, and that a restart clears them.